The thread table in core cannot be built or linked without the daemon. It includes the HTTP connection header and starts connection threads on the daemon's own entry function directly. Small builds such as the fuzz harness, which only want the thread table, logging and the request path, have to pull in daemon code as a result.

I want the thread table to be usable on its own. The daemon should keep handing connections to threads exactly as it does today, and log lines should keep carrying each thread's client id.

Today the table's header includes http/connection.h only so it can name ConnectionPtr in process_new. Its implementation includes daemon/connthread.h because process_new calls thread_create(process_entry, ...) when no parked thread takes the connection. That hard reference is what ties core to the daemon.

I will not move process_entry into core. Instead the daemon registers it at start-up through a setter, which main calls right after threads_init. The entry is kept in an atomic, stored with release and loaded with acquire. If nothing is registered yet, process_new returns -1 without logging, and the connection stays the caller's. This fits the existing contract for "no thread could take it". The header then only forward-declares CONNECTION_T, ConnectionFree and the ConnectionPtr alias. That works because process_new only takes the pointer by reference, so the deleter never has to be complete there. I still need to check that the alias matches the one in http/connection.h exactly, and that ConnectionFree is declared as a struct there. threads_init also becomes the place that hooks thread_get_clientid into logging, so the fuzz harness gets client ids without any extra wiring.

Any file that got CONNECTION_T's full definition through this header now has to include http/connection.h itself. The thread table's own source does this. Other readers probably need a look. In a test I want to pin down three things. process_new with no registered entry returns -1 and leaves the connection non-null. After registration it returns a slot index and releases ownership. A parked thread still receives a handed-over connection.